Checking a decomposition with the fast verdict becomes slow when the input pastes thousands of functional dependencies over only a dozen or so names. Each round of the merging fixpoint walks every dependency and rebuilds the row grouping for each one, even though most share a left side with many others. The verdict should stay exactly the same, but its cost should depend on the number of distinct left sides, not on the raw number of dependencies. Large pasted dependency sets should come back quickly and not look hung.

Today `fast_verdict` keeps a vector of pointers to every resolved dependency that is functional and has at least one nonzero column on its right. Every round of the fixpoint then visits each of them: it groups the k rows by their classes on the left side and merges classes on the right. With thousands of dependencies but a few hundred distinct left sides, most of that grouping repeats itself. Merging is monotone, so the fixpoint does not depend on the order of visits. That means dependencies with the same left side can be folded into one whose right side is the union of theirs, and every round then does one grouping per left side.

When there are at most 64 names, I encode each left side and each right side as a 64-bit mask, with column c as bit c−1, because columns count from 1 in the resolution. I skip the 0 entries on the right, as the old `has_column` test already treated them as no column. I assume every left column is at least 1, which still needs a check against how resolution builds them. An unordered_map from left mask to an index into a vector of right masks collects the unions. After that I rebuild real `resolved_dependency` values, with left and right as ascending column lists, and the merge loop keeps its shape. Above 64 names I keep each dependency unchanged. That is why `merging` stores values instead of pointers, and it now owns the synthesized entries. The fields I leave default-constructed need a look, but the loop only reads `left` and `right`. The bound is n > 64, so n equal to 64 still uses masks, and shifting by 63 is fine.

A test should cover three things. Many duplicate and overlapping left sides must give the same verdict as the separate dependencies. The cases n = 64 and n = 65 must both work. Right sides that contain the 0 entry must not be lost. I should also check that `__builtin_ctzll` builds on every compiler the project supports.